The platform drawing-mode code publishes a helper, `gpu_driver`, in its header, along with a long comment about virtual DRM drivers. Only the mode chooser needs it, so it makes the public surface larger than it should be. Callers should only have to know that `choose_drawing_mode` treats vgem, vkms, virtio_gpu and vmwgfx as no GPU, and the explanation of why should sit on that function. The source comments should also stop naming Mesa.

At present `gpu_driver` is declared in the header and defined outside the anonymous namespace, after the internal helpers. It returns true for a non-empty driver name that is not in `cpu_drivers`. Inside the file, `has_gpu` uses it to decide whether any render node that opens is driven by real hardware. The header comment explains that vgem and vkms render on the CPU. It also says virtio_gpu and vmwgfx register a render node even without 3D from the host. That rationale is really about how `choose_drawing_mode` behaves, so I am moving it onto that function's comment. The declaration goes.

I am moving the definition into the anonymous namespace, just after `cpu_drivers`. That puts it before `has_gpu`, so the call still resolves without a forward declaration. The body does not change, and the empty-string check still counts a missing driver as no GPU. The local comment on `cpu_drivers` now says "may have no GPU", because the virtual GPUs sometimes do have 3D. The `true_word` comment now refers to "the GL library" rather than Mesa.

Anything outside this file that calls `gpu_driver`, probably a unit test, stops compiling. I still need to check for such callers. Their tests should go through `choose_drawing_mode`, using a host whose render nodes carry these driver names, an empty driver, or a real driver.